Narrowing UTF-16 text to a single-byte code page uses vector blocks only when the source sits at an even address, and only after a unit-by-unit run up to a 16-byte boundary. Text at an odd address never gets vectors, and every call pays that scalar lead-in. Short strings and strings that start mid-block lose most of the speedup. The vector path should apply to any source alignment, reading no page the string does not touch. Results must stay unit-for-unit identical, including where the room runs out or a zero or indirect unit ends the text.

Today Utf16ToMultiByteDirect tests whether `text` is 2-byte aligned. If it is, it copies unit by unit until `text + i` reaches a 16-byte boundary. From there it runs aligned 8-unit SSE blocks. When a block lands on a 32-byte boundary with room for sixteen units, it hands off to NarrowWide, which runs aligned 32-byte AVX2 loads. Aligned loads are what make reading past the terminating zero harmless, because an aligned block never crosses a page the string does not touch. For an odd address the whole vector section is skipped and only the trailing scalar loop runs. The guarantee the code needs is narrower than alignment: it is enough that a load does not cross into another page.

So I want a small platform helper, PlatformWithinPage(address, bytes). It says whether the `bytes` bytes from `address` lie in one 4096-byte page. It goes next to PlatformWideVectors so the Rot47 work can use it too. With it, both loops switch to unaligned loads (_mm256_loadu_si256, _mm_loadu_si128). Each guards its condition with the page test alongside the room test: 32 bytes for the wide loop, 16 for the narrow one. NarrowWide's comment changes to describe stopping at room or page, not alignment. While I'm there I hoist the zero vector out of its loop. The AddressSanitizer comment also needs rewording, since the reads now go past the end within a page rather than around aligned blocks.

An alternative is to keep aligned loads and peel a scalar head to alignment. That is exactly what fails for odd addresses, which can never be aligned to 16 bytes. Unaligned loads cost little on processors with AVX2 or SSE2. The page test turns the "only at the very end of a page" case into a short scalar stretch rather than a permanent fallback.

The control flow becomes an outer loop. Run NarrowWide when PlatformWideVectors holds, then the 8-unit loop, then a scalar run up to std::min(capacity, i + 8). Go round again unless i reached capacity. Eight scalar units always carry the position past a page boundary that stopped the 16-byte loop. In that case the offset was above 4080, so sixteen bytes later it has crossed into the next page. The next round therefore resumes vectors. If only the 32-byte test failed, the 16-byte loop still runs up to the boundary first. Progress is guaranteed. If i + 8 exceeds capacity, the limit is capacity and the function returns after the scalar run. If i already equals capacity, the scalar loop does nothing and it returns. In builds without RT_NARROW_VECTOR the limit stays at capacity, so the loop body runs once, exactly like the old trailing scalar loop. An early zero or indirect unit returns its index from whichever stage meets it, as before. The std::min call needs <algorithm>.

The return contract stays what it was: the index of the first zero or indirect unit within capacity, else capacity. Units before it are written to `destination`. NarrowWide's early return of `end` and the 8-unit loop's return of i plus the first set bit of `ends` over two already follow that contract. Callers should not notice anything besides speed.

A test should place source text at every byte offset within a 32-byte span, odd offsets included. It should run lengths around 8, 16 and 32 units and capacities smaller and larger than the text. It should drop a zero or indirect unit at each position, with PlatformWideVectors on and off. It also needs strings that end just before a page boundary, and strings whose blocks straddle one, so the scalar bridge is exercised. The results must match a plain unit-by-unit reference.